The UDP session service accepts registrations without any limit. Any sender can flood it with messages that carry the registration code, and each one may create a user. It also logs one line per event, so a flood fills the log without end. It always binds every local address, even when the configuration names a host.

The service should refuse registrations that do not look like a real client's. It should cap how often one address, and the service as a whole, can register. Repeated log lines should be summarised. The configured UDP host should be honoured, and a host that is not usable should give a clear configuration error.

Today HandleRead sends a registration straight to Register, and Register receives only the message bytes. It cannot tell who is asking, so per-address limiting is impossible. I will pass peerIP into Register. Start only calls SetActive on the UDP client, so the port is bound on all addresses and the configured Host is ignored. OnLog receives a line for every refusal, so refusals become a log flood as soon as anyone sends garbage.

First I will check the form of each registration. A real client sends a message of exactly TRegisterRequest::kSize bytes, with the bytes at fixed offsets left 0, a non-zero Build and a MachineID digest that is not all zeros. Random bodies that only carry the right message code fail this check cheaply, before the store is touched. Next come two rate limiters. One is keyed by address, with burst and refill taken from config. The other is a single-key limiter sized from RegistrationsPerMinute. I clamp that value so it never divides by zero, and its refill interval never drops below 1 ms. The overall cap matters because the per-address limiter alone does not stop many sources acting together.

For logging I will add a LogOften path through TLogThrottle. Like lines beyond a few in ten seconds are summed up in one, instead of silently dropped, so an operator still sees that a flood happened. The throttle only emits its summaries when flushed, so I need a flush thread. A jthread running FlushLoop waits on a condition_variable_any with the stop_token. Stop can then wake it at once instead of waiting out the interval, and I should do a final flush on stop. Binding resolves Host with TextToIP, then ResolveHost. If neither gives an address, it raises ESessionConfig, and the Start comment should say so.

Tests should cover several cases. A well-formed registration succeeds. A message with the right code but a bad body gets no answer. Registrations from one address past the burst are refused while another address still succeeds. The overall cap applies. Binding to an unresolvable host throws. Flooding refusals yields a bounded number of log lines with a summary.